The program schema (ProgramSchema.h and its Programa()) lives under the shell, but it is not specific to the shell. Every test, benchmark and tool that opens a common::Sessao includes "shell/ProgramSchema.h" and calls shell::Programa(). This ties all of them to the shell for something they only need in order to open a session. The schema should sit in its own module, and callers should build sessions with programa::Programa(). The workplace-close benchmark should build and report exactly as before: its timings, ratio and "met"/"MISSED" line must not change.

Today this benchmark includes "shell/ProgramSchema.h" and builds its Mundo session with shell::Programa(), like the other tests and tools that open a common::Sessao. It also declares two file-scope doubles, programa and simples. BM_FechamentoPosto stores the time of the full workplace close in programa. The plain-way benchmark stores its time in simples. main then prints both, their ratio, and whether the ratio is within Meta.

Moving the schema into a programa module with a programa namespace breaks this file in a way that a plain include swap does not fix. A global variable named programa and a namespace programa cannot both be declared at global scope. So once programa/ProgramSchema.h is included, the existing double becomes a redeclaration error. One option is to move the variable into the anonymous namespace. A qualified lookup of programa::Programa would still find the namespace, but two same-named entities in one translation unit would be confusing. Renaming the namespace to dodge the variable would push an odd name onto every other caller. The clearest fix is to rename the benchmark's variable. I'll call it peloPrograma, which pairs naturally with simples.

The rename has to reach every use: the assignment inside the timing loop, the guard in main, the division that gives razao, and the printf arguments. The printf line gets a little longer, so I'll reflow its arguments, but the format string and the Meta comparison stay as they are. I'll also place the new include in alphabetical order among the others, after the platform headers. The other files that use the schema need the same include and call swap. As far as I can tell none of them has a global named programa, but I should grep for that, because any that does will fail the same way.

What matters to check is that the whole suite compiles against programa::Programa() with no shell/ProgramSchema.h left anywhere. This benchmark should still print its "workplace close … ratio … goal" line with both values filled in, showing the rename did not cut the link between the timing loop and the report.